When a proxy links to an information by multicast, small publications come as datagrams and any too large for a datagram come over the connection. One publication can therefore overtake another on the way. Several listener threads could also hand publications to on_sync at the same time. Nothing today checks, with the stub in a real separate process, that this cannot happen. The guarantee wanted, and pinned by a test, is this. By multicast and over the connection alike, on_sync runs one publication at a time and in publication order. Any publication overtaken on the way is dropped, never handed late. Calling read inside on_sync returns the publication being handled. Over the connection, every publication arrives.

The process tests already run a stub in its own process through the link host and drive it over standard input. The command test with a slow stub is the model. What they don't cover is an information's publications reaching the proxy's on_sync. On that path the danger is concrete. Datagrams go to the stub's port, large publications go over the connection, and the listener side has threads to spare. Only the proxy's own lanes keep two publications from running at once or arriving out of order. A wire-level test can feed frames in by hand, but it can't show the two paths racing for real. So I want the stub in another process, posting a mix.

The host needs a mode for this, which I'm adding as infostub. It starts a stub with an information of code 3 and reports "ready <port>" and "link <port> <reliable>". On "post <n> <every>" it writes n publications, each starting with a 32-bit running number. Each is 16 bytes, except every <every>-th, which is 60001 bytes. Afterwards it reports "posted <n>". The proxy side also gains a gate-port accessor in the endpoint ops, probably for addressing its datagrams. The tests reach it only indirectly.

On the test side, I add an Information_process fixture that calls initialize with eight listener threads and a high UDP threshold. Per the comment, that means nothing gets shed, so any misordering has to come from the lanes. The information class counts how many on_sync calls run at once. It does this with an atomic counter and a compare-exchange loop that keeps the maximum. Under a mutex, it compares each running number against the newest one seen and counts it as out of order if it isn't larger. Once the first arrival has been added, that also catches duplicates. It calls read into a 65536-byte buffer, which is larger than the 60001-byte publications, and counts a mismatch if the number differs. A short read falls back to UINT32_MAX and also counts as a mismatch. Each call then sleeps a millisecond, so a second call has room to overlap if the lanes allow it. Only after that does it mark the arrival.

The test runs twice, once with the link by multicast and once over the connection. Each run starts a fresh host and proxy and links with async_link. It checks that the reported reliability matches and posts 200 publications with every 20th large. By multicast, a small datagram may still be dropped as overtaken, so the arrival count I can demand is only the 10 large ones, count divided by every. Over the connection it must be all 200. The 200th publication is large and carries number 199, so in both modes I can wait for newest to reach count minus one. Waiting on that is a reliable end-of-run signal.

The assertions I want are these. At most one on_sync runs at a time. No publication is out of order. read never returns a different publication. The proxy stops cleanly. The failure messages carry the newest number and the arrival count, so a failure is readable.

The edge cases come down to what a datagram path can legitimately do. It may lose publications, but it may never hand one late or twice. The checks therefore allow gaps in the running numbers, though never a step backwards. The wrap of the 16-bit wire numbers is better pinned in the wire-level test that sends crafted frames. This process test only needs the new atomic, mutex, thread and cstdint headers.